Copying an audio file or image into the song folder overwrites another song's file that has the same name. Failed writes of copies or playlists are only logged, so the user never learns about them. Same-named files should get a free name, and any failed write should tell the user what was not saved and why.

Today copyMusicIntoSongFolder returns only a bool, and linkWithMusic assumes the copy kept the source's file name. If the folder already holds a file of that name, it is replaced. For a PDF the recording must carry the PDF's base name, so replacing it is right there. For an ordinary song it silently destroys another song's recording. I'll have the function return the name the copy actually got, or nothing when declined or failed, and pick a name with Song::uniqueNameForFile when a different file is already in the way. A file that is the same file as the source keeps its name. The image insert path has the same flaw and needs the same treatment.

Failed writes should surface, so the app context gets reportFailedWrite(what, why), and the copy and playlist failures call it. Tests should pin that an existing recording survives, that the link names the new file, that a PDF still replaces its own mp3, and that a failure raises one alert.